The full-text search header, its implementation, the tokenizer header and the tests mix two formatting styles. Some lines bind `*` and `&` to the variable name, as in `const QString &x`. The newer code binds them to the type. Long parameter lists are also wrapped well short of the project's line width. The result is noisy diffs and review churn whenever someone touches these files. I want these files to follow one consistent layout: pointer and reference markers attached to the type, lines filled to the configured width, and includes in sorted order. Behaviour and interfaces must not change.

The `FullSearchText` header declares everything with the marker on the name side. That covers the constructor taking `const QString &appPath`, the deleted copy operations, `removeIndex`, `indexWrite`, the long `search` signature, the static helpers `indexFolder` and `keywordWords`, the private `exec`, `removeInTransaction` and `readHits`, and the members `sqlite3 *m_db` and `Statements *m_statements`. The `search` declaration is also broken over four lines, even though its parameters fit in three at the wider column limit the rest of the project uses. None of this is a bug. It is inconsistency, and it shows up as spurious reformatting every time an editor with the formatter applies it to a touched line.

The cause is simply that these files do not follow the project's formatter settings. Hand-fixing only the lines I touch next would keep the mix alive, so the cleanest route is to reformat the whole set at once. That means the header, the implementation with its `Statement` wrapper, `writerLock`, `categoryToken` and `matchExpression`, the tokenizer header, and the test file. In the implementation the includes are also out of order: `QCryptographicHash` sits after `QJsonObject`. Sorting puts it right after the sqlite include block, ahead of `QDebug`.

I am deliberately not changing any signatures, defaults, comments, or the order of members. The comments in the header describe semantics, and they stay word for word. The only risk in a pure reformat is touching something meaningful by accident. Examples would be dropping the `= delete` on the copy operations, reordering `readHits`'s out-parameters `hits` and `found`, or altering the `TokenSink` function-pointer typedef while moving its asterisks. I will check that every declaration keeps the same types and order. In the test data rows, string literals such as the one built with `QChar(0)` and `\u0007` must keep their exact content when lines are joined.

Other places that would need the same treatment are any remaining sources in this area that still use the old style. I should run the formatter over those too, so the style does not drift back.

No new test is needed, because behaviour is unchanged. What matters is that the existing test suite still builds and passes unchanged in meaning, and that the headers compile against their implementations without any declaration mismatch. I will also confirm that a second formatter run produces no further changes, which shows the files are now stable under the configured style.